When a record's detail view is opened again and its cached rows are used, a row whose change the store did not take, or whose change was lost when the program closed, is shown as if it were current, and the store is not asked for the record. The settling of changes also depends on the view model still being alive. An edit given back with the old values should not be sent again on a later save. What is wanted: a cached row that may differ from the store is shown, and the record is read again. A fresh read should not disturb a row the user is editing or move the cursor. Changes should be settled in the cache and in the view even after the view model is freed.

Today DoRefresh copies the cached rows into the view and calls EndLoad whenever the cache model has data and no reload is asked for. Nothing checks whether a row might be out of date. Saved edits go to the cache through Update. When every change of a row has ended, RowChangeEnded (through SetOnEnd) gives back the values a change the store did not take replaced. That callback belongs to the view model, so a change that ends after the view model is freed leaves the cache unrepaired. A change lost when the program closes leaves it unrepaired as well.

I mean to mark a saved edit stale in the cache (UpdateUnsent). The mutation model gets its own cache data through SetRowCache, so it can settle each change there and signal the view with TMessageRowSettled even after the view model is gone. On refresh, when StaleIDs is not empty, I show the cache as it stands and still go on to the store query, which waits for mutations that are on their way. ReplaceCachedRows then clears the stale marks of the rows it read, except a row whose change is still on its way, since that change's answer settles it.

Showing the store's rows by replacing the view would undo what the user is typing and reset the cursor. CopyCacheToView therefore fills the rows in place when the view holds the same ones and sets FRowsShownInPlace. EndLoad uses it to open the table without OpenViewDataAtFirst. TViewModelChanges::Save must not send values that came from elsewhere as changes; FEditNotSaved covers a save that failed. Tests should pin down several things. Stale cached rows still trigger the store query. A row with a pending change keeps its stale mark after a read. An in-place read keeps the cursor and an edit in progress. A settled change reaches the cache after the view model is freed.